Reading can stall waiting on the source even when bytes already carried over from a long line hold whole lines, which matters for pipes and interactive input. Also, input that starts partway through a file still has its first line judged as the file's start.

In chunks::next, the loop that fills the buffer checks for a newline only in freshly read bytes. What a long line left behind probably sits at the front of the buffer, and those bytes are never searched. If they already hold a whole line, next still calls in_.read, which can block on a pipe until more data arrives. I will search the bytes already held before reading, and make the newline test the loop condition in place of the break. A test should feed a long line followed by short lines through a source that blocks after that, and check the short lines come out without another read.

The other problem is that file_start is simply !started_. The "not at line 1" knowledge lives in questions::first_ and is only applied to block_options, so long_line still gets file_start as true for input that begins mid-file. I will move that knowledge into chunks through not_first(), which questions calls when first != 1, and drop questions::first_. Compression magic is still checked at the start of any input. Only file_start, which drives the first-line checks such as the byte-order mark, takes first_ into account. A test should start at a line other than 1 with a long first line and expect no first-line fault.